In the flight totals statistics, a leg whose aircraft family has no column of its own, such as an A380 training session in a logbook of A319 flights, currently gets counted under the first type column. Its hours then inflate another type's totals. Each leg should count only under its own family's column, and a column should appear for that family when needed.

Today TFlugCalc::FindMusterIndex looks for the column whose Muster equals the type's family and falls back to 1 when none matches. AddFlug adds the minutes to column 0 and to that index, so any unknown family is booked under the first type column. That happens, for example, with a training leg's type or a type stored after the type list was read. The fallback is the bug. I make FindMusterIndex return -1 for "no column", which keeps it a pure, const lookup. I add a private, non-const MusterSpalte that AddFlug calls instead. When the lookup fails, it inserts a new TFlugGes for LandingTypeOf(type), with LDGMuster set from TypeGroupOf, among the family columns in sorted order. The scan stops at the first empty Muster, so the two spare columns stay last.

Inserting a column shifts the indices of the columns after it. Anything caching indices across AddFlug calls probably needs a look. Tests should check that every shipped type maps to its own family's column, and that a foreign leg in an A319/A320 book opens exactly one column and leaves A319 at zero. They should also cover the A388 case with Anz becoming 6, and a form-level case where the A380 training shows under A380.